When you double-click a thumbnail on the acquired or imported image pages, the preview always shows the picture at its raw size. A picture larger than the preview is cropped, so users cannot see the whole image. The whole picture should show, centred and no larger than the preview, at common desktop sizes. It should also stay whole when the preview is resized or shown.

Right now ShowPreview hands the image to m_pRenderWidget and always calls ZoomRawSize. Any picture bigger than the render widget's area is cut off. Scaling every picture to fit would enlarge small ones, but the aim is only to keep a picture no larger than the preview. So I compare ImageSize against the render widget's size. I call ZoomFitSize only when the picture is non-empty and exceeds the room in width or height, and keep ZoomRawSize otherwise. The room must be measured after layout. The preview is sized and moved by the page and may still be hidden when ShowPreview runs, so I activate the layout first. I also redo the fit in resizeEvent and showEvent, because the page re-places the preview when it resizes.

An empty or cleared image stays at raw size. The page-side placement is being reworked as well, so the preview's final size comes from there. A test should cover several desktop sizes and both page kinds. It should check that the preview sits inside the page uncovered, and that the picture is centred and within the preview, including after a second double click replaces it.